When the configured server is down, the launcher has nowhere else to get the list from. Publishers want to name mirror servers that carry a copy of the same tree, so that the signed list itself tells players where else to look. The publish tool therefore has to let a publisher give mirror base URLs with --ayna. It should refuse a URL the launcher would not read, write a repeated URL only once, and keep the published list's mirrors when none are given. It should also remind the publisher that every mirror must serve a copy of this tree.

Today publishGame builds the list from the rule lines that listedRuleLines(rules) returns and from the file records. The prepared path puts the launcher key lines in front of those rule lines before writePreparedList; the normal path signs buildListText(result.version, ruleLines, files) directly. Nothing in the list names another server. The manifest parser now reads "A" records into manifest.mirrors, and the updater falls back to those mirrors when the configured server fails. So the publisher side has to be able to emit those records, and they belong inside the signed body.

I'll add a mirrorLines helper next to buildListText. It takes the URLs given on the command line, a keep flag, the previously published Manifest, and output vectors for the record lines and their URLs. Each URL goes through parseMirrorUrl, the same check the launcher's addMirror uses. If one fails I return false with an "--ayna gecersiz" message that includes mirrorUrlProblem(url), so nothing gets published that the launcher would silently drop. Duplicates are caught with sameMirror against the entries already chosen, and the later one is skipped. That matches both the launcher's addMirror and the verify tool, which only notes a repeat. I write "A " plus the URL as given, in the given order, because the updater tries mirrors in list order.

The keep case reuses previous, which publishGame already reads for rule keeping. If a publisher gives no --ayna, the mirrors should not quietly vanish from the next version. Dropping them silently would be the unwelcome surprise, while an explicit list still replaces them. That is why the options carry a mirrors vector plus keepPublishedMirrors, not an inferred "empty means keep". The command-line side that sets these two options probably still needs wiring. When keeping yields any mirrors, I add a note giving their count. Every mirror also gets its own note saying it must serve a copy of this tree, since the tool can't check that itself.

The call has to happen early, right after the previous list has been read and before any news or object work, so that an invalid URL fails before anything changes. The mirror records go after the rule lines in one recordLines vector. Both the prepared path and the signed path then use that same vector, so a list signed elsewhere gets the same mirrors. buildListText only concatenates lines, so its signature stays the same. The header declares mirrorLines with a forward-declared Manifest, and PublishResult needs a mirrors vector for the chosen URLs.

There is an edge case in the keep path: previous may be empty when there was no earlier list, and then nothing is written, which is fine. Kept mirrors are re-serialized from their url field, which the header describes as "as written". A URL given twice in different spellings that sameMirror treats as equal is written once, in its first form.

Tests should cover these cases. Given URLs come out as "A" lines in order. A duplicate collapses to one line. An invalid URL returns false with the error text. Keep copies the published mirrors and ignores the given ones. Publishing without --ayna over a list that names mirrors keeps them and adds the count note. A published list that the launcher's parser reads back yields the same mirrors, and the verify tool reports them without problems.